The order list hands QML the ticket age level and location kind as free strings such as "warning" or "notice". A typo in QML fails silently. I want QML to compare against named, registered enum values instead, so the C++ and QML sides stay in step.

Today ticketAgeLevel returns a scoped enum, TicketAgeLevel, with normal, warning and late. locationElement returns LocationElement. Neither type is known to the meta-object system. So the order list model turns each value into a string through two local helpers, levelName and locationName, and returns that string for AgeLevelRole and LocationRole. QML then matches the string literals. Any misspelling on either side just gives a wrong colour or no route button, and nothing reports it. A Q_ENUM on a class would also register the values, but these are free functions with no owning QObject. I will use a namespace with Q_NAMESPACE, QML_ELEMENT and Q_ENUM_NS. Plain enums inside it read as TicketAge.Late in QML.

The model then returns QVariant::fromValue of the enum, and the string helpers go away. The QML tickets will need to switch their comparisons to the enum values. That still needs a look. The namespaces must be part of the QML module's registration. The test drops its own Q_DECLARE_METATYPE, because Q_ENUM_NS already declares the metatype. It should still pin down each threshold: warning at 5 minutes for pending and 15 for cooking, late at 10 and 25, with the millisecond just before each boundary, and a completed order always at normal.